The shell layer can start programs detached, or run one and wait for its exit code, but it cannot run a program and give back what it printed. Callers that need a tool's output, such as the X session helpers or version queries, have nowhere safe to get it. I want a way to run a program by its given path, with literal arguments and no shell, search or wine. It should get an empty input and return its standard output and error interleaved. A time limit and a byte limit must bound it, ending the program and anything it spawned, while keeping the partial output.

Today every path in this file goes through `start` with a `Launch`. That either forks twice and detaches, or forks once and hands back a pid that `runAndWait` reaps. The child's standard streams are inherited untouched, except that detached launches get /dev/null as input. Nothing lets a caller read what the child writes. The "is this a Windows executable" check also lives here as a file-local helper. It would fit better next to the executable-version code, so I am moving it there with an optional `int*` out-parameter and updating the two call sites here to pass `&openError`.

For capture I am extending `Launch` rather than writing a second fork path. That keeps the error pipe, the reporting of the failing stage, the working-folder handling and the descriptor cleanup in one place. Two fields go on it. One is an output descriptor, which `becomeProgram` dup2's onto both stdout and stderr. The other is an own-group flag, which makes the child call `setpgid(0, 0)`. Sharing one pipe for stdout and stderr keeps the order the program wrote in, which two pipes could not. When output is redirected, stdin becomes /dev/null, so something like `cat` ends at once instead of stalling on our terminal. The pipe is created with O_CLOEXEC. `dup2` clears that flag on the target descriptors, so the child keeps only 1 and 2 and the original write end goes away at exec.

The read loop polls with whatever is left of a steady-clock deadline. It reads at most the remaining byte budget, retries on EINTR, and stops on timeout, on a full buffer, on EOF or on an error. EOF only means that every holder of the write end has let go, and a background grandchild can keep it open. So after EOF I wait for the direct child with WNOHANG in short sleeps while time remains. The result counts as finished only when `waitpid` returns our pid. In every other case I send SIGKILL to the negative pid, which is the whole group, and then reap. Killing the group is what makes the "ends everything it started" promise hold. Killing only the child would leave a backgrounded `sleep` alive. When the byte limit stops the loop, the program is not finished either, and it gets killed the same way.

If `pipe2` fails I raise before forking. If the launch fails I close the read end and raise. In both cases I reuse the `EACCES`/`EPERM`-to-PermissionDenied mapping that `runAndWait` already has, now pulled into `raiseNotStarted`. The program path goes through `absolute` and is otherwise not searched, and argv[0] is the path exactly as given.

The header needs an `Output` struct holding the text and a `finished` flag, plus a pure virtual `capture` on `Shell`. Any fakes that derive from `Shell` will probably need the override too, so those need a look.

Tests should cover three cases. First, arguments containing spaces, `$(...)` and quotes arrive literally and create no file. Second, stdout and stderr text are both collected, and a nonzero exit still counts as finished. Third, an endless writer is cut at exactly maxBytes and reported as not finished. A script that backgrounds a sleep and waits should come back with its banner once the timeout passes, and the sleep's pid should then be gone or a zombie.